When a training loop class overrides is_finetuning_enabled to claim it fine-tunes but lacks its own hook for building a fine-tuning's arguments, the default hook's NotImplementedError slips through as a raw error. Users should get a clear refusal that names the missing hook.

In through_hook, I call the hook and catch py::error_already_set. Anything that is not an Exception is rethrown. For a non-overridden hook, only TypeError is turned into a refuse_loop message, about train_args lacking an entry the engine sets. When the loop says it fine-tunes through its own is_finetuning_enabled but keeps the default hook, the default probably raises NotImplementedError. That path has no refusal message, so the user gets a bare error that doesn't explain what their class is missing.

I'm adding a second branch next to the TypeError one. It applies only when the hook is not overridden, so a user's own hook that raises NotImplementedError still propagates as their error. The message says is_finetuning_enabled claims fine-tuning but there is no hook of its own by this name, and that hook makes a fine-tuning's arguments. The name is formatted in. I'm placing it before the TypeError check. The two exception types don't overlap, so order doesn't change behaviour. A test should define a loop that enables fine-tuning without overriding the hook and assert that the refusal text names the hook. It should also check that an overridden hook raising NotImplementedError is not rewritten.